Looping background music is not seamless. Musics are plain WAV files, and even a file built to loop perfectly can be heard with a gap or a click each time it wraps around. Music should loop with no silence and no jump in the waveform, so a seamless file sounds seamless. Also, turning music back on after switching it off must bring it back at its full earlier level right away. Today's check only asks that it is "audible", which a restart fading in from silence could also pass.

The existing tests watch output only through PeakOver, which gives a peak level over a time span. That is enough to tell sound from silence, but it cannot show a one-sample jump or a dropout of a few milliseconds at a loop point, and that is exactly how a bad loop sounds. To pin looping down I need the raw samples the mixer sends to the device. So I will install a post-mix callback with Mix_SetPostMix that copies each stream into a global buffer. The buffer is sized for four seconds of 44.1 kHz stereo Sint16. An atomic counter records how much has been filled, and each copy is clamped so it never writes past the end. The callback runs on the audio thread, so the test only reads the counter through the atomic and removes the callback before it looks at the data.

The test input has to be one where a correct loop is truly continuous, or any check on steps would be meaningless. I will add cycle.wav to the generated fixtures: 0.5 s of 440 Hz, which is exactly 220 whole periods. When it wraps, a perfect loop joins the end of one period to the start of the next. The test plays it, waits 1100 ms so the fade-in is over, resets the counter, and then captures until it has at least two seconds of stereo samples, allowing up to 5000 ms. That covers several loop points.

The first check is on step size. A full-scale 440 Hz sine changes by at most 2π·440/44100 of its amplitude from one sample to the next. I measure the overall peak across both channels and require the largest step between neighbouring samples to stay below that bound times 1.2. The margin covers rounding and resampling, but it is still far smaller than the jump caused by a gap or a misaligned restart. I will also assert that the peak is above 4000, so that silence cannot pass the step check trivially.

The second check catches dropouts that a step check can miss, such as a short fade to zero at the loop seam. I split the capture into 220-frame windows, about 5 ms each, and require every window to contain a sample above nine tenths of the overall peak. Five milliseconds is longer than two periods of 440 Hz, so a healthy tone always reaches near its peak inside each window. A window that fails reports its frame so the failure is easy to find.

The music-off test also needs tightening. It currently expects PeakOver(150) > 1000 after music is switched back on, and a restart fading in from silence could plausibly pass that. I will record the level measured after the first fade-in and require the level after switching back on to exceed 80% of it. That makes "comes back without restart" something the test actually enforces.

The test only describes the behaviour. Whatever makes WAV musics loop cleanly, probably in how SoundManager loads and loops music or how the mixer is set up, still needs a look and a fix so that this new test passes. I also need the algorithm header for std::min, std::max and std::copy.